Starting the program takes a noticeable time before the main bar appears and the decks are read, and there is no way to tell which part of startup the time goes to. If startup stalls or fails partway through, nothing shows how far it got. I want startup to record a labelled mark at each major milestone, in order: settings, link setup, document, frame and bar, splash, views, main bar shown, sub-windows, and the progress window with its deck read. With that record, slow or stuck steps can be found without attaching a debugger.

CCorvinetApp::Start runs the whole early sequence in one stretch. It applies settings and the port and creates the app directory, then fills the device list and initialises the link. After that it builds the document, the view hints, the hidden frame with its toolbar wiring and accelerators, and the optional splash window. Last, it hands off to the startup steps 9 to 16, which return an end state, a port and error flags. Other parts of startup happen outside Start: ShowMainBar, CreateSubWindows, and RunProgressWindow, which runs the deck-reading work inside a modal CStartupDialog. None of these places leaves a trace, so a slow or hanging startup gives no hint of where it is.

I plan to call a small marker, Stage(name), at the boundary after each block finishes. Each name describes the work that has just completed. "settings" comes right after the port is applied. "link set up" comes after LinkInit. "document" comes after the view hints exist. "frame and bar" comes after the accelerators are installed. "splash window" comes after the view mode is set. "views" comes once the startup steps have returned and the flags are stored. I still need to check where Stage lives and what it records, most likely a label with an elapsed time. Whatever it records, it has to be cheap enough to leave in normal builds.

I could wrap startup in a single start and end timer, or instrument each step inside the startup services, but neither does the job. One timer says nothing about where the time goes. Marking steps inside the services would spread the tracing across code that should not know about the app. Keeping every mark in the app class gives one readable, ordered story.

The marks outside Start need care, because their position decides what they mean. In ShowMainBar, the mark goes after show and repaint. The early return for a missing or already visible frame then skips it, so "main bar shown" is recorded at most once per real show. In CreateSubWindows, the mark sits just before the window loop. It records that the earlier link-open and PC-drive work has finished, which is why it is named after that work and not after the sub-windows. RunProgressWindow gets a mark named "sub-windows" on entry, since it follows sub-window creation. Inside the dialog callback, one mark comes once m_pStartDlg is set and another once work returns. A final mark comes after dlg.exec returns. That separates the time before the dialog appears, the deck read itself, and the time until the dialog closes.

There are a few edge cases. Without a splash, "splash window" is still recorded, and it then only covers setting the view mode. That is acceptable, because the order stays fixed. If the startup steps end in something other than Running, "views" is still recorded before the branch. A failed start therefore still shows that the views stage finished. The marks inside the callback only fire while the dialog is executing, so a crash during work leaves "progress window up" as the last entry, which is exactly the clue I want.

A test should run startup with the splash both on and off and check the exact order of stage names. It should check that "main bar shown" appears only once even if ShowMainBar is called again. It should also confirm that the progress-window marks come in the order up, decks read, closed.